The cloud puff count and size factors in the screen settings block are taking new names. The random-weather stress test in the sky-object tests still writes the old names, so it will stop building. It needs to follow the new names and keep fuzzing both factors.

Each frame, RandomWeatherOverManyFrames sets `cloud_puff_count_factor` from the picks 1, 0, NaN, -4 and 0.3. It sets `cloud_puff_size_factor` from 1, 2, infinity, 50 and 0. `CLOUD_update_draw` runs both through `CLOUD_hold_factor`, which the header comment says holds them to 0..9.9. The fields are becoming `cloud_scale_a` and `cloud_scale_b`, and the shadow flag is becoming `cloud_switch`. Only the names change: the header comments still give the count and size meaning. So this test just has to write the new names.

I keep the same pick lists, because they are what exercise the hold. Those lists include NaN, a negative, zero and infinity. They also include 50, which is above the 9.9 limit. I considered keeping the old names as aliases in the struct, but the rest of the project is moving to the new names, so a second set of names would only confuse readers. The fixture setup and the broken-layer scene reset the same fields, so they need the same rename. The test should still pin down that many frames of this random weather run through the cloud update without breaking.